In the XLSX export, a label whose font is turned (for example, vertical text) becomes an ordinary horizontal cell, so the spreadsheet no longer looks like the report. Cells should keep the text's turn where Excel allows it. Text turned upside down should read upright in its cell, because a cell cannot show it that way.

Right now WriteGridCell builds the cell's TXlsxCellStyle from the record's font, back colour and alignment only. Any turn is therefore lost. The document filter now fills TOxQrTextRec.Orientation from the font's Orientation, in tenths of a degree counterclockwise. XLSX does not draw turned text itself, so it gets the line upright (the lines one under another from the box's top when the line is boxed and turned a quarter or half turn, else where the turned line lies), with the orientation left as a note. I can pass that note to the cell style as a rotation, assuming the style has a field for it. That field and the code writing it into the format still need checking.

A cell rotation only covers -90 to 90 degrees. So I map tenths to whole degrees and normalise into 0..359, which handles negative values and whole-turn multiples. I keep 0..90 as is, turn 270..359 into -90..-1, and send anything between 91 and 269 to 0, since it reads upright. Tests should cover 900→90, 2700→-90, 1800→0, -900→-90, 3600→0, and 450→45.